Several declarations in the platform header are laid out inconsistently. Continuation parameters for try_lock and run sit at a column that no longer lines up with the opening parenthesis, and one identity overload runs past the line limit. Other files show the same drift. The code should match the project's formatter so that diffs stay clean and reviews stay focused on content.

In this header, the second parameter of try_lock (the mode with default 0600) and of run (the args vector) is indented to a column left of where the parameter list opens. That probably happened because the return types grew to std::expected while the wrapped lines kept their old indentation. The path-and-follow overload of identity fits on one long line that exceeds the column limit the rest of the code keeps. None of this changes behaviour, but formatter checks flag it and it makes later edits noisy.

I will align the continuation lines under the first parameter, as the formatter does, and wrap identity after its first parameter. Signatures, defaults and [[nodiscard]] stay exactly as they are, so callers and tests are unaffected. I am re-wrapping rather than renaming or shortening the types because the aim is layout only. The same reflow applies to the state_file readers, new_dir, Rename, the follower declarations, the unpacker and the test lambdas, so one formatter pass should cover them together. A clean build, plus a format check that reports no differences, is the only verification needed.